Several of the menu test files each carry their own private copy of the same helper. It grabs the screen DC, reads every pixel of a rectangle row by row with GetPixel, releases the DC and returns the colours as a vector. The copies go by different names: ScreenRow in one file, Pixels in another, ScreenPixels in a third. I want one shared version in the common test helpers that every menu test uses. That way a fix or tweak to screen sampling happens in one place and the copies cannot drift apart.

The shared menu test header already has small screen helpers such as ScreenPixel, which reads a single pixel through a screen DC. Rectangle sampling, though, is written out by hand three times. This component test has ScreenRow, which it uses to compare a row before and after Checked and Enabled change. The floating-menu test has a Pixels wrapper that pumps messages for 30 ms and then loops inline. The menu-window test defines its own ScreenPixels. All three loops are the same, so the clean fix is an inline ScreenPixels(const RECT&) in the menutest namespace, next to ScreenPixel, with <vector> included there.

In this file I include ScreenParts.h, delete ScreenRow, and call menutest::ScreenPixels at the three comparison sites. ScreenHas stays as it is. The floating-menu file keeps Pixels because its pump step matters; only its body forwards to the shared helper. The menu-window file drops its local definition and adds a using declaration, so its call sites keep working. One thing needs a look: whether the header's existing includes already cover everything the helper needs and nothing else collides with the name. The behaviour is unchanged, so the existing tests cover it: plain versus checked rows still differ, and the disabled row still differs from the checked one.